The test helpers can only launch the built pixconv binary. A new artkit command-line tool is being added to look at, check and convert .ART pictures, and its tests need to run it the same way: capture its standard output and error, get its exit status, and honour the existing run options. The artkit tests, and probably others, also need a sorted list of the sample .art pictures that ship with the repository, as full paths, so each test does not have to walk the samples directory itself.

Right now run_pixconv_program opens two pipes, forks, and the child runs exec_child. That function redirects stdout and stderr, applies the working directory and possibly drops to uid/gid 65534, builds argv starting from the compiled-in PIXCONV_PROGRAM path, and execs. The parent reads both pipes, waits, and turns the status into an exit code, with 128 plus the signal number for a killed child. The only thing specific to pixconv is that one path in exec_child. Everything else fits any program.

I could copy the function for artkit, but that would give two copies of the fork, pipe and wait logic that would drift apart. A better fix is to pass the program path into exec_child and turn the body into a general run_program(program, args, options). Then run_pixconv_program and a new run_artkit_program become one-line wrappers over PIXCONV_PROGRAM and ARTKIT_PROGRAM. I'll also declare run_program in the header, so a test can run some other binary without touching this file. exec_child still copies the path into a local std::string before taking data() for argv, so argv[0] stays the full path as before.

ARTKIT_PROGRAM and SAMPLES_DIR have to be defined by the build for the test target, the way PIXCONV_PROGRAM probably already is. That build setup still needs a look. sample_pictures goes through SAMPLES_DIR with std::filesystem::directory_iterator and keeps only entries whose extension is exactly ".art". The check is case-sensitive, so ".ART" files would be skipped, and I should check which case the samples use. It then sorts the list so the order does not depend on the filesystem. The file will need the filesystem and algorithm headers if it does not include them yet.

Tests should check that pixconv runs exactly as before. They should check that run_artkit_program returns artkit's exit codes, for example 2 on a usage error with the usage text on stderr. And they should check that sample_pictures is not empty, is sorted, and contains only .art paths.